The bench lock opens, flocks and closes its own ".lock" file by hand, separately from the project's shared file-locking code. Bench locking should go through that shared code so it behaves like other locks, while keeping the current error messages.

Today BenchLock's constructor opens target + ".lock" with O_RDWR|O_CREAT|O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and on failure records a SystemError of either "cannot open the lock file" or "cannot lock". It keeps the raw descriptor in Fd and releases it in a hand-written destructor, with copying deleted. This duplicates what the common FileAccess header probably already does. I plan to hold a burnwise::common::FileLock member and call AcquireTarget on the already-resolved target path, since Target() has followed links the same way the bench reader and writer do. Held() then forwards to the member, and the destructor and deleted copy operations go away because the member owns the release. I expect it to also block copying, but that still needs a look.

To keep the messages the same, I set errno from FailureCode() before calling SystemError and choose the wording with OpenFailed(). The path in the message stays target + ".lock". A test should check that a second lock on the same bench blocks until the first one is released. It should also check that an unopenable lock path reports "cannot open the lock file" with the right path.